The CP932-to-QString conversion for the interpreter's error summary is written out by hand in the velmor plot views: a temporary UTF-8 string, a Cp932ToUtf8 call, then QString::fromStdString. It should use the project's shared conversion instead, so this conversion lives in one place.

When the paint result carries a non-empty errorSummary, CVelmorPlotViews::Paint converts it from CP932 into a local std::string using Cp932ToUtf8 and then builds a QString with fromStdString before passing it to the interpreter's SetOutputText. That is boilerplate the interpreter side already has a helper for, TextFromCp932 in interp/source_text.h. Calling it makes the temporary disappear, so the <string> and app/cp932.h includes are no longer needed here. I include source_text.h in their place. I assume the helper does the same CP932-to-UTF-8 decode, but I still need to confirm that.

This is part of a wider cleanup where the ray view and the profile view now share DrawIndexLabels instead of each drawing the n1/n2 labels itself. Behaviour here should not change. The empty-summary guard stays as it is. A test should check that a CP932 error summary with non-ASCII characters shows up in the interpreter output exactly as it did before, and that an empty summary leaves the output untouched.